When the shared strings part of a workbook cannot be read, or a cell points past the end of the string table, the reader puts a marker text into the cell. Users then import that marker as a contact name. A damaged strings part should leave those cells empty and record a problem per cell instead. A part that yields no strings at all should fail the workbook as damaged. Strings that get cut for length should be reported too.

Today examineWorkbook only logs an error and adds one parse log entry when building the shared strings table fails. Every shared-string cell that refers past the strings kept before the failure then reaches SheetRowBuilder::addSharedString with an index past the table, and that function writes the "<EXCEL ERROR - SHARED STRING INDEX OUT OF BOUNDS…>" marker into the cell. Keeping the marker is wrong, because it becomes imported data.

Dropping the whole workbook on any failure would also be wrong. A part that breaks halfway still has good strings before the break, and the cells past the break can be reported one at a time by the builder. So I set examinationError_ only when strings.unreadable is true, meaning nothing usable came out, and I don't overwrite an earlier error. I also log a warning for each index in cutStrings, plus one summary line with the kMaximumCellTextSize limit. The row builder now caps how many cell problems it lists. That means parseSheetRows has to call builder.finishProblems() once the parser ends, before any malformed-sheet failure returns, so the count is flushed even then. Tests should check that an out-of-bounds cell is empty and has an exact log message. They should also check that a part cut off or broken after two strings keeps both strings, while an unreadable part fails the workbook.